The editor's syntax painter runs background workers and lands their results as tags. Today nothing outside the editor can tell how many paint runs started, how many finished applying, or how many were discarded as stale. Tests and diagnostics need those counts to check that debouncing and stale-result rejection behave correctly.

The abstract Editor interface already exposes is_painted() and tags_at(), so callers can see whether the buffer is painted and which style keys cover an offset. They cannot see how the painter got there. A result that is thrown away because the text, the baseline or the editor changed while the worker ran looks the same from outside as one that never ran. The painting is governed by PAINT_TICK_MS, PAINT_DEBOUNCE_MS and PAINT_CHUNK, and that timing is hard to verify through tag state alone. I want a plain value struct with three uint64_t counters, started, applied and dropped, returned by a new pure virtual paint_stats(). Every concrete Editor then has to implement it, and each test double probably does too.

I prefer a struct snapshot over three separate virtuals or callbacks. It keeps the interface small, and a caller gets one consistent read. That needs <cstdint>. <vector> was used by tags_at without being included, so I add it as well. The implementation probably bumps started when a worker launches. On landing it bumps applied once all tags land, or dropped if the result is refused. Once all workers have finished, started should equal applied plus dropped. A test should pin that down. It should also check that an edit made mid-run bumps dropped, not applied.